The update HTTP client frames answers by its own rules, and they differ from how the course-server clients read the same bytes. It refuses an answer that has neither a length nor a chunked coding, and it refuses a large header block. It never reads the trailer after the last chunk. It reports a connection that closes partway through an answer as malformed. I want this client to read every framing exactly as the course-server clients do. It should give a cut answer its own error, separate from a refused one. A refusal must come at once, without waiting for the server to close.

Today the client parses the answer's head itself in `ReadHead`. For an identity body it requires a Content-Length and returns `kHttpMalformed` when the length is missing or above 0x7FFFFFFF. For a chunked body it builds a `ChunkDecoder(true)` and stops at the last chunk. Its comment says what follows the last chunk is never looked at, so `TakeChunked` marks the body ended on `lastChunk()` and reads no trailer. The tests pin this down. A reply with only a Server header is malformed, and so is a header block padded past 4096 bytes. A close before the declared length is malformed. A close inside a chunk is a bad chunk. "BAD" after "0\r\n\n" is silently ignored.

The course-server clients are tested against a shared table of framings, and this client disagrees with them at several points. They read a body that has no framing up to the close of the connection. They read the trailer up to its empty line and judge it, so a bare line feed after the last chunk is refused there. They also tell a cut answer apart from a refused one. Because this client reports a cut as malformed, a caller cannot distinguish a dropped connection from a server that sent nonsense.

Patching `ReadHead` and `TakeChunked` rule by rule would leave two framing implementations that drift again. Instead I mean to drive the client with `http_framing::AnswerReader`. A small `FailureOf` will map its verdicts to codes. `More` and `Whole` map to `noErr`. `Unreadable` maps to `kHttpBadChunk` when the answer is chunked and to `kHttpMalformed` otherwise. `TooLarge` maps to `kHttpMalformed`. `Cut` maps to the new `kHttpCut`. With that in place, `Consume`, `ReceiveMore`, `TakeChunked` and the old head parsing can go. The existing split between bad-chunk and malformed stays meaningful to callers.

The edge cases are about how the trailer arrives. It can come in the same read as the last chunk or later, byte by byte. A bare line feed must be refused either way. A real trailer split as "X", "-T: 1\r", "\n\r\n" must still read as "A". A close after "0\r\n" but before the trailer's empty line is now a cut. So is a one-byte-a-send body shorter than its length, however many reads it takes. A length beyond 32 bits stays malformed. The silence test's comment should now say that a server giving up reads as a cut answer.

Refusals matter for timing. The loopback server keeps the connection open behind a refused answer until the client leaves, or for up to 10 s. A client that kept waiting would eventually see the answer end and report a cut instead. The new table-driven test therefore runs with `kHttpDefaultTimeoutMs` and expects a refusal as either `kHttpMalformed` or `kHttpBadChunk`. That bounds it: a refusal has to be decided from the bytes as they arrive. The test goes through `answer_framings::All()` with every `Deliveries()` split, using a body of over 300 bytes. `Read` must give exactly that body, and `Cut` must give `kHttpCut`.

Beyond the test file, I still need to check every caller of this client that compares against `kHttpMalformed`. A cut used to arrive as that code, and those callers probably need to treat `kHttpCut` the same way, or deliberately differently, for example by retrying.